Every part of playback and every test can write the playlist and the current index directly, and each writer has to remember two extra steps by hand. One step records that the playlist changed, and the other tells the Playlist Manager that the current item moved. Some writers skip these steps: the bookmark tests, for example, assign the list without recording a change. When a step is missed, the manager can show stale rows or stop following playback. Replacing the list or moving to another item should keep the manager informed on its own, so no caller can forget.

Today the playlist is a bare global vector, g_playlist, with a bare g_currentIndex beside it. Whoever replaces the list must also call NotePlaylistChanged so that g_playlistChanges moves. The manager compares that counter with g_shownChanges to decide whether its rows are out of date. Whoever moves the current index must also call NotifyPlaylistFollow so that the list can follow playback. TryItem in the playback code does the follow step by hand. The manager dialog's own tests do them in three lines at every setup. The bookmark tests assign g_playlist and never note a change. Both the playback code and the manager file also keep their own copy of a ValidIndex helper over g_playlist.

The root problem is that the invariant "a changed list bumps the counter, a moved index notifies follow" lives in the callers, not in the data. A key-driven dialog depends on that counter to refuse a key whose row no longer matches its item. A single forgotten call can therefore make a key act on the wrong item, or leave the list stuck on the old track. I want one small set of entry points that owns the state. ReplacePlaylist takes the items and, optionally, the new current index, and records the change itself. SetCurrentIndex moves the index and notifies follow. Readers use PlaylistItems, CurrentIndex, CurrentItem, PlaylistChanges and IsPlaylistIndex. I considered keeping the globals and adding a checker, but that still lets a writer skip a step. Hiding the writes behind functions removes the chance.

CurrentItem returns something that is empty when the index names no item, which takes over what ValidIndex did at each call site. The pattern "ValidIndex(g_currentIndex) then g_playlist[g_currentIndex]" becomes a test of CurrentItem and a dereference. In TryItem's retry check, the old test compared the item at the index and the current index separately. The new one compares CurrentIndex with the index and the current item with the saved item, which says the same thing. Reading items through a reference to PlaylistItems is fine inside one callback, but I must not hold that reference across anything that might replace the list.

Edge cases matter in the tests. TearDown used to clear the list, note the change and set the index to -1. ReplacePlaylist with an empty list has to leave no current item, so CurrentItem must be empty afterwards. The pasted-files test passes 8 as the index and expects it to shift to 10 after two items are inserted before it. The shift itself belongs to the insertion code, not to ReplacePlaylist. In the follow test the callback used to set the index and call NotifyPlaylistFollow. Now SetCurrentIndex(4) alone must be enough for the list to move when PlaylistFollow is true and to stay put when it is false.

Beyond this test file, every other writer has to move over: the playback code, the manager dialog, and the bookmark tests, which gain the change note they were missing. The manager's header comment should talk about the playlist and PlaylistChanges() rather than the globals. Once nothing writes the globals directly, the playback code probably no longer needs the playlist manager header, and I should check whether any other include became unused.

The tests should pin down the contract of the new entry points rather than just compile against them. A replacement made while the dialog is open must mark the rows stale, so the next key redraws them and does nothing else. SetCurrentIndex must drive follow on its own. After edits, the list contents and the current index read back through the accessors must agree, and the current item must still be the one that was playing.